The command-line "gerar" run has three rough edges. If the folder given with --pasta does not exist yet, the run cannot write into it, whereas the graphical folder chooser lets a person create a new folder on the spot. The end-of-run summary shows 1 line for every file that had errors, not that file's real line count, so the table misleads. The summary is also printed for runs that stopped before a destination folder was set, which produces an empty or meaningless table. The command line should match what the graphical flow allows and report truthfully.

Today, when --pasta is set, Escolhas passes the text through ComSeparador. That function only makes the path absolute, converts it to native separators and adds a trailing separator. Nothing creates the folder. The run itself probably creates only the reference's subfolder inside the chosen folder, so a chosen folder that does not exist breaks the run from the command line. In the graphical flow it cannot happen, because the chooser can create folders. I'll rename the helper to PastaEscolhida, have it call QDir().mkpath on the path before normalizing it, and say in a comment that only the outer folder is created here. I prefer this to giving the engine a general mkpath, because the engine's handling of the reference folder stays as it is, and only the CLI takes over what the chooser does in the interface.

In Resumo, the line-count column uses LinhaStatus::linhas. For a file with errors, the status list shows 1 there, probably because that list has its own purpose in the status view, and I don't want to change how it is built. Instead, when a LinhaStatus has a non-empty caminho, I'll count the lines of that file with ContaLinhas from common/formatacao.h. When caminho is empty, I'll keep l.linhas as it is. That needs the extra include. I'll add a short comment explaining why the summary does not trust the status count.

The summary is currently printed whenever the outcome is not Desfecho::Recusada. A run can end without ever setting geracao.ctx.PastaDestino, probably because it stopped during setup. In that case the table is empty or describes nothing real, so I'll also require PastaDestino to be non-empty. The exit code from CodigoDe still follows the outcome either way.

For tests, I want three cases. A --pasta pointing to a folder that does not exist should end with that folder created and the output written inside it. The summary for a file with errors should show the file's actual line count, not 1. A run that never sets a destination should print no summary table but still return the exit code for its outcome. I'll also check that a --pasta value that already ends with a separator does not get a second one.